The magnetic tab's read, auto-test and timer handlers are becoming awaitable tasks rather than blocking calls. The test rig that drives the MagneticLog text file still calls RCommand_Click, Timera_Timer and RsCommand_Click as plain calls. It must keep producing the same log, finishing each step before the next starts.

For TextFile::MagneticLog, the rig sets LianXuText to "1" and then calls RCommand_Click, Timera_Timer and RsCommand_Click directly, one after another. Once those handlers become QCoro::Task<> coroutines, a bare call only starts the task. Nothing guarantees the step has finished before the rig moves on, and each returned task is simply dropped. The tab's own code also stops wrapping its port waits in link::blockOn and awaits them instead, so the blocking now has to happen at the outermost caller.

I'll add the include for link/blockon.h and wrap each of the three calls in link::blockOn. I won't go through the tab's startClick/startStep helpers: those run on the reader's line and a tick can be skipped when the line is busy, which would make the rig's output nondeterministic. The last call can no longer be returned as a value, so it gets a plain return. A test should check that the MagneticLog output matches what it was before.